Group names may contain a slash. Since a group's name becomes part of its API paths, such as /api/groups/NAME/add, a name with "/" gives a group that cannot be addressed afterward. Creating such a group should be refused with a 400 and a clear reason.

Today name_problem rejects names that are empty or only spaces, names with leading or trailing spaces, and names longer than 64 characters. It then defers to text_rule::problem with Kind::id. Nothing there stops a "/", and that character breaks routing. "a/b" would be accepted at creation, but /api/groups/a/b/add then splits into the wrong segments. I add an explicit check in name_problem with its own message. I do this rather than change the shared id rule, because other kinds of ids probably do not have this path constraint. That is worth a look before assuming otherwise. The check goes after the length check, so an overlong name still reports length first.

In the API test, the group-creation case already loops over bad bodies that must each return 400: an empty name, an embedded NUL, and a non-string. I add {"name":"a/b"} to that list. The test then pins down that creation refuses a slash, alongside the existing 409 for a duplicate name.